When built with g++ 12, the WebSocket client coroutine can destroy the same temporary object twice. This happens when a temporary that has a destructor sits in the same full-expression as a co_await. In this file that covers the subscribe frame strings, the connect result in an if-initializer, the failed-attempt marker, the executor passed to the task, and the conditional that mixes text and binary dispatch. The effect is memory corruption or crashes at runtime. The client, and the simulator server that has the same pattern, should behave correctly under g++ 12 without changing what they do.

Today several statements in the WS task put a co_await next to a temporary that has a destructor. In serve, subscribe_frame(p_.symbol) and luld_subscribe_frame(p_.symbol) produce std::string temporaries that go straight into link.send_text inside a co_await. In connect, a FailedAttempt{} temporary is passed to rt::first_ready. In run, the result of co_await connect() is bound in an if-initializer. In run_ws_task, the WsTask constructor takes co_await asio::this_coro::executor directly as an argument. In the read loop, the ternary that sets lost_consumer uses a comma expression around co_await on_text(link), paired with co_await on_binary.

g++ 12 has a coroutine miscompile here. When a temporary with a destructor shares a full-expression with a suspension point, it can end up destroyed twice. That double destruction is the corruption.

The fix is mechanical. I materialise each argument as a named local before the co_await: a const std::string for each frame, a const FailedAttempt, an Executor that I then move into WsTask. I hoist the link result out of the if-initializer, and I split the ternary into a plain if/else that assigns lost_consumer. A named local has a well-defined lifetime across the suspension, so the compiler bug no longer applies. I prefer this over passing flags to the compiler or changing the APIs: it keeps send_text, first_ready and the task interfaces unchanged, and it stays correct on fixed compilers too. I state the rule in the file header and once more at run_ws_task, so nobody reintroduces the pattern.

Behaviour has to stay identical. A pending stop still wins over a failed URL parse, because first_ready is still called with wake_, stop_rx and the marker. lost_consumer stays false on the text path, as before. Hoisting link only widens its scope, and it is still shut down after serve. Boolean-style conditions such as co_await stop_before_timer() in a ternary probably carry no destructible temporary, but the other co_await sites still need a look for the same pattern. The simulator's Beast server passes market.next(luld) straight to send, so it needs the same treatment with a named envelope, and a matching header note.

A test should build with g++ 12 under a sanitizer. It should run connect, subscribe with LULD on and off, text and binary reads, a bad URL with a pending stop, and shutdown. It should assert no double free and the same logged outcomes as before.